The game object is a single flat bag of fields, with PartReceived, Hiscall, Hissection, Mycall, Band and SavedGameFile all side by side on Game. That makes it hard to see which state belongs to the current contact and which to the options, clock, log or radio. The state should be grouped by concern, and every caller, this field-change handler included, should keep its behaviour unchanged.

FieldChanged records that a part of the exchange has been received when the player edits a field. For the Call and Section fields it also copies the typed text into Hiscall and Hissection. Today all of this writes straight onto Game. The state being split up puts PartReceived, Hiscall and Hissection under a contact grouping alongside Hisnumber, Hisprec, Hischeck, StationState, OtherCall and CallAttempts, so this handler has to reach them through g.contact. I keep the switch as it is and change only the access path. Adding forwarding accessors on Game would undo the point of the grouping, so I do not add them.

The same rename runs through every user. The restore-window code reads g.contact, g.options, g.log and g.radio. The calling code reads g.own.Mycall and g.clock.Hour. The tests set g.contact.StationState and g.contact.CallAttempts. Anything else still touching the flat names probably needs a search. Behaviour should stay identical. A test should check that editing Call or Section sets the matching g.contact.PartReceived entry and copies the field text into g.contact.Hiscall or g.contact.Hissection, and that the other three fields only set their flag.